The start-up splash is centred on the primary screen's full geometry, while the main window and dialogs are centred in their own ways, so windows can land in visibly different places. Every window, splash included, should be centred by one consistent rule.

Right now TSplash::Show takes QGuiApplication::primaryScreen() and, if it exists, moves SplashForm so its rect centre sits on that screen's full geometry centre. The main window centres on the primary screen's available geometry, and the dialogs use their own screen()'s available geometry. These are three slightly different rules. A taskbar or a second monitor is enough to put the splash somewhere other than where the main window then appears. Each window does its own placement arithmetic, which is how the rules drifted apart.

Rather than swap geometry() for availableGeometry() here and leave the copies in place, I want one placement helper, centreOver, in gui/widgets/placement.h, and the splash, the main window and the dialogs all call it. That way a later fix lands everywhere at once. The splash then no longer needs QScreen. The existing guard against a null primary screen has to survive inside the helper, so I still need to check it there. A test should check that the splash and a dialog come out centred on the same region, and that showing the splash with no screen available does not crash.